The command-line tool can list a meter's logger sets and download one into a record file, but it cannot turn that file into anything else. Users who want the readings in a spreadsheet or a script have to open the data logger window and export by hand. I want `luxlog-cli convert FILE --to csv|jsonl|record [-o OUT]` to turn a record file into CSV or JSON Lines, and to turn an exported CSV back into the identical record file. Bad input, such as a missing file, OUT equal to FILE, or a malformed CSV row, must fail with a clear message naming the file and line. Separately, `ports` should list each device only once.

Today the CLI can produce a record file byte-for-byte equal to what the data logger window saves, and the existing test already checks that with `saved`. Nothing reads that file back. The CLI offers `ports`, `read`, `record`, `sets`, `download` and `clock`, and none of them changes a file's format. The natural place to test a new `convert` command is the test that already holds a 500-record set on disk. The declared `ConvertRequest` (input, a `To` of Csv, Jsonl or Record, optional output) and `runConvert(Console&, …)` take no `CliSession`. That fits: converting needs no meter, only files and the console.

The CSV layout has to be pinned down exactly, because other tools will parse it. It has a fixed header, `number,time,value,reading,unit,range,battery_low,meter_id`, and CR LF line ends. So splitting on `\n` gives 502 pieces: the header, 500 rows, and an empty tail after the last CR LF. I check that the first row starts with `1,` and ends with `,Fc,200,false,1234\r`. That pins the unit text, the range, the battery flag as `false` and the meter id, without hard-coding the timestamp. For JSON Lines I test from the CSV rather than the record file, so CSV input is covered too: 500 newlines, with the first object starting `{"number":1,`. The strongest check is the round trip. Converting the CSV to `record` must reproduce `saved` exactly. That forces the CSV to carry every field the record format needs, time zone offset included.

With no `-o`, the output goes to standard output, the same way `download` writes to stdout. So `toJson` and `back` read `out`, while `toCsv` writes to a path. I considered always needing `-o`, but sending output to stdout lets users pipe it.

Errors follow the table in `ErrorsAndHelpTexts`. A missing or unknown `--to` is a usage error with status 2 and the message "--to takes csv, jsonl or record". A missing input file is status 1, and the message contains the file name. Writing `-o` onto the input itself would truncate the file before it is read, so that has to be refused with "OUT is FILE itself". A short CSV row must give its file and line: in a file whose third line has seven fields, the message is "bad.csv:3: 7 fields where a row has 8". The line count includes the header, which is what a user sees in an editor. `convert --help` must start with the usage line, like the other commands, so I add it to the loop over commands.

The ports test also needs a change. The expected listing comes from the start window's combo box, and a device reachable through a COM name there can also show up again under its own path. The CLI should print each device once. So when building `offered` I skip a path entry whose device is already listed. The CLI side probably needs matching deduplication, and I still need to check that `ports` actually does it.

Beyond this file, the CLI's argument parsing has to route `convert`, and the CSV and JSON writers and the CSV reader have to exist somewhere. I also still need to check how the window's export names the columns, so that the two stay consistent.